`zconfig-cli serial read` and `serial set` assume a Z2 module unless `--model` says otherwise. When a Z1 or Z3 sits on the port and the user forgets `--model`, the command sends the Z2 request and reports "no reply", which sends people off checking wiring and baud rate. The CLI should detect the model itself when `--model` is left out, the way the window's read does, and report which model answered. An explicit `--model` that contradicts the reply should be named as such and not misread. Users also want `serial list` to show the ports the window offers, and `--help` to work anywhere on the line.

Today `SerialOptions::model` defaults to `ModelZ2`, and `ReadOver` sends one request. That is 55 BD for Z2 and 55 BC otherwise. It waits `SerialWindowMs` through `WaitFor`, then decides success from `IsZ2()`: for Z2 it needs `base`, otherwise `z1`. Everything downstream keys off `o.model`: `PrintRead`, the key table in `RunSerialSet`, and `SerialSetParams`. So a Z1 that ignores 55 BD looks like a dead port. Even a Z1 that does answer 55 BD with its 32-byte block would not be recognised, because we only look at `base`. The session now has `ReadRequest`, which sends the given code and, if no read reply arrived and the code wasn't already 55 BC, logs a note and retries with 55 BC. Replies are counted by length, so whichever request a Z1/Z3 answers, `z1` gets filled.

I'll default `model` to `ModelNone` and, in that case, call `run.s.ReadRequest(SerialReadZ2)` so the CLI follows the window's path instead of growing its own fallback. Each internal `Wait` has to stop early once a reply lands. I'm turning `WaitFor` into `During(done, action)`, which installs the early-exit predicate for the whole action. With an explicit `--model` I keep the single request and wait inside `During`. The result is decided by a new `GotModel()`: `base` means Z2, and `z1` means Z1, or Z3 only when `--model z3` was given, because the reply can't tell them apart. `ReadComplete` accepts either shape.

Send failure needs care. Inside `ReadRequest` I no longer see `SendSerialFrame`'s return value. So the op-log slot sets `sendFailed` when it sees the `lang_Ts_ComSendFailure` text, and that line must not also land in `redLines`. `ReadRefused` covers both. Afterwards the order is: send failure goes to `ExitPortUnavailable`, red lines go to `ExitRefused`, and no reply gets a message naming what was asked. That is "55 BD nor to 55 BC, N ms each" when auto-detecting, or the chosen model's request otherwise. The model hint drops out of that message. If `--model` was given and the reply's family (Z2 vs Z1/Z3) disagrees, I return `ExitRefused` and suggest leaving `--model` out. That is the case of a Z1 answering 55 BD under `--model z2`.

For `set`, keys can't be checked against one table before the port is touched when the model is unknown. I'll pull out `ApplyKey(model, target, key, value)` plus `KeysOf`, and pre-validate each assignment against every family the options allow. A key passes if any family accepts it. When all fail, a bad value for an existing key is a more useful message than "not a setting of this model". After the read, I apply the keys again with the real model. A key valid only for the other family then fails with "nothing was sent" before `SerialSetParams(model)`, which now gets the detected model. The success line names it too.

Smaller pieces: `list` is a one-word positional that bypasses the port requirement and prints `ListSerialPorts()` one per line. `--help` is honoured anywhere in args, while `-h` is still only honoured alone. The usage text and the missing-argument error get updated.

Tests should pin these down. A read without `--model` against simulators for Z2, a Z1 answering only 55 BC, and a Z1 answering 55 BD too. Each should print the right "module Zx on" header and section, and the first frame should be 55 BD. A Z1 answering 55 BD under `--model z2` should exit `ExitRefused`. The modsim program test should read a Z1 without `--model` and see "Z1" in the JSON.